The render system code, along with its headers and the platform drivers, uses the fixed-width integer types unqualified (uint32_t, int32_t, uint8_t). It relies on them also being visible in the global namespace. The C++ <cstdint> header only guarantees these names inside namespace std, so the code can fail to compile on a standard library or include order that does not leak them globally. I want every use spelled in the form the standard guarantees, consistently across the render system and its drivers, so the build does not depend on incidental header behaviour. Runtime behaviour must not change.

Today the render system's methods use bare uint32_t and int32_t throughout. That includes Refresh with its anisotropy clamping, DesktopMode, ConfiguredMode, CheckVideoMode, ResetDevice, the stage loop in SetDefaultStates, and GetTextureMatrix. Related headers do the same in the ModeInfo fields, the enum underlying types, the virtual factory signatures and the driver helpers such as NominalBits and DisplayGuid. These names resolve only because some header happens to put them in the global namespace. That is common but not promised when including <cstdint>. A toolchain that keeps them strictly in std would reject all of it.

One option is a file-scope using-declaration, or including <stdint.h> instead, and leaving the spelling alone. I'd rather qualify each use with std::. It is explicit, it doesn't pull names into every translation unit that includes the headers, and it matches how <cstdint> is meant to be used. The change is mechanical: the same type, just named through the namespace that is guaranteed to hold it.

Consistency matters more than any single file. Declarations and definitions have to agree textually enough that a reader doesn't wonder whether the types differ. That means the base RenderSystem declarations (ResetDevice, DesktopMode, the Update* stage methods, the Create* factories, GetRenderTargetWidth) and the overriding declarations in the concrete backend should change together with these definitions. The driver code that converts SDL and GL integers should follow the same convention. Since std::uint32_t is the same type as the global uint32_t wherever both exist, overrides still match and nothing about vtables or overload resolution shifts. Other files that use the bare names probably still need a look, so the convention is uniform project-wide.

There are a few edge cases to keep intact. In Refresh, the anisotropy value is clamped by comparing it as signed against maxAnisotropy cast to int32, then floored at 1, and only then cast to unsigned for the per-stage comparison. I keep every cast in the same place and only rename the type, so the signed/unsigned handling is untouched. The enum underlying types stay 32-bit unsigned, so any code or data that depends on their size is unaffected. Each file that now writes std:: should include <cstdint> directly rather than lean on a transitive include; I still need to check that.

A test here is mostly a build check: compiling on a standard library that does not put the fixed-width names in the global namespace. Behaviourally, existing coverage should still pass unchanged. It is worth pinning down that Refresh clamps textureAnisotropy into the range from 1 to maxAnisotropy and pushes it to every stage. It should also confirm that CheckVideoMode sets resetNeeded when width, height, bits or fullscreen differ from the current mode.